The blocking wait helper in the widgets layer, along with its test hook, is no longer needed. Nothing in the application should sit in a nested event loop until a condition becomes true. The test file for the message box seams still carries a full set of tests for that wait and its hook. Once the wait goes, those tests keep a dead facility alive or stop the suite from building. I want the file to cover only the message box seams and the handler guard, and it should still build and pass.

Right now this file tests two seams plus the guard. The message box part records what would be shown, and the guard reports a thrown toolkit::Error through the message box. The wait part checks several things about widgets::waitUntil. It returns as soon as the hook installed through a WaitDriver makes its condition true, and it does not call the hook when the condition already holds. Events the hook posts are handled inside the wait. A wait the hook never ends throws a toolkit::Error with a message after more than 100 rounds instead of hanging. A hook may replace itself through widgets::setWaitHook. With no hook at all, the wait sleeps for events rather than spinning, staying under 1000 checks over a 20 ms timer.

The wait is going away, so these tests lose their subject. I plan to delete every WaitHook and Wait test, drop the include of widgets/wait.h and the using declaration for testing_support::WaitDriver, and change the opening comment so it names only the message box seams and the guard. I could keep the header and its tests as a small unused utility. But a seam with a hook, a driver in the test support and a failure path all exist only to make the wait testable. Keeping them with no caller is maintenance without purpose.

Some things outside this file still need a look. WaitDriver in common/support.h probably has to go together with the header and its source. I also need to confirm nothing else still calls waitUntil or setWaitHook, for example the StringGrid editing code or the step-through of algorithm runs, which are changing at the same time. Inside this file, the deleted tests were the ones using QTimer::singleShot and std::make_shared. Before I remove any include for them, I have to check whether the remaining message box or guard tests still use them.

No new test is called for. What has to hold is that the remaining message box tests and the guard tests, including the one where the message hook itself throws while the guard handles a toolkit::Error, still build and pass unchanged. Nothing left in the suite should refer to the wait seam, so that a build without the header proves it is truly gone.